The monkey test reports "update timer stopped" as a failure, and waits out its full drain time first, when the process window is closed while the link is offline. In that case the application leaves the update timer stopped by design, since Find in the settings window restarts it. The drain check should accept this state, so that real stalls are not buried among false failures.

Right now, drain() finishes cleanly only when no windows are open, no reply wait is pending, the main window is enabled, and the "tmrUpdate" timer is active. At the deadline (spent over 30000) it reports "update timer stopped" whenever the timer is missing or inactive. That is too strict. When the process window closes while Comm_Online() is false, the app deliberately leaves the timer off, because a tick while offline would send nothing. So a random run that happens to hit that path burns the whole timeout and then reports a failure that isn't a bug.

I'll move the check into one const helper, timerAsDesigned(). It accepts the timer if it exists and is either active or the link is offline, and both the early-finish path and the timeout report will use it. Keeping the two paths in sync matters: if I loosened only the failure report, drain would still spin until the deadline. A missing timer still counts as a failure. The header needs the new declaration. A test should check that drain finishes promptly when the link is offline and the timer is stopped, and that it still flags a stopped timer while the link is online.